When tunnels exist, the tray tooltip always says "Quorvane: X di Y tunnell connessi". It also overwrites the hint that a language file sets for the tray icon, so a translated or custom title is lost. The tooltip should keep that hint as its title and show the connection counts under it, for example "Ufficio: 1 di 2 tunnell connessi".

Today TMain::showHealth computes trayHint(connected) and writes it straight into the tray with SetHint whenever it differs from Hint(). That replaces m_hint, the same field a language file fills through the "Main.TrayBar.Hint" entry. So the first health tick throws away whatever title the language gave. The built-in "TunnellConnessi" text also hardcodes "Quorvane". I can't simply read Hint() back as the base, because after one tick it already holds the old count text.

Instead I'll keep the count text in a separate status field on the tray icon. shortHint returns that status if it is set, and otherwise the hint before the first '|'. Both cases are still cut to kMaxTipChars. A hintTitle accessor exposes the part of the hint before the '|'. TunnellConnessi gains a %3 placeholder for that title. When there are no tunnels, trayHint returns an empty status, so the plain hint shows again; before, it returned the literal "Quorvane". The new setter skips RefreshTray when the text is unchanged, matching the old equality check. The test should apply "Ufficio|help" and expect the tooltip to read "Ufficio: 1 di 2 tunnell connessi".